Two test files each carry their own copy of a helper that gives a test a private registry store, by pointing PICTAVEL_REGISTRY_DIR at a temporary directory and optionally creating the product key. The copies already differ and can drift further apart. I want one shared helper, so both suites set up and restore the registry the same way.

Today this header's PrivateRegistry saves any existing PICTAVEL_REGISTRY_DIR, points it at its own TempDir, and always creates "Software\\Quenlor\\Pictavel". Its destructor restores the old value or unsets the variable. The other suite's copy does the same, except that a bool decides whether the key is created, and it adds LastError readback. The setup and teardown are duplicated code. I'll move the class into one support header, along with kProductKey, and give it the with-or-without-key choice. Callers here probably expect the key to exist, so the default should stay "with key". The other suite's class then derives from the shared one, inherits its constructors and keeps only the readback.

This header then includes the new support header instead of temp_dir.h. I still need to check whether std::getenv or std::optional are used anywhere else here. The shared header needs gtest for its EXPECT_EQ. The existing tests should pass unchanged. A store built without the key should still leave the key absent, and the variable must be restored afterwards.